Several behaviours of the envelope, axis-control and colour-scale windows have no tests in this suite. Any of them could regress without notice. The behaviours are: which timers run again after the envelope button, whether the diagram button becomes usable again, how finely the progress bar moves, how applying the axis list follows "Set more axes" and the automatic/manual change mode, the axis-count line written when the panel closes, the scrolled EOF table and its totals, and the pointer over colour handles. I want each pinned down against the real import path, so later refactoring cannot quietly change what users see.

The existing suite covers the main paths: the envelope slider, clearing a single site and sample, extra axes reaching the envelope, and the panel's OK button. It leaves several side effects unchecked. These effects are visible on screen and easy to break when event handlers are reorganised: timer states, the enabled state of buttons, the progress bar, and text printed into a picture box. My plan is to check each of them through the public controls, using the fixtures already in place, `EnvelopeWindows`, `AxisPanel` and `ColourEditor`.

For the envelope button, I disable `Timer1` and enable `Timer2` before clicking `Command11`, then check that each timer comes back as it was. That catches an implementation that simply re-enables both timers. For the diagram button, I open the diagram with `Command14`, which should disable the button. Then I force the button off and click `Command11` in both of its states, "Envelop" and "Reset envelope". Each time `Command14` should become enabled again while `frmDiagram` stays visible. Unloading the diagram should enable it as well.

For the progress bar, I record every `valueChanged` on `ProgressBar1` instead of relying on timing. Movement in whole percents means roughly a hundred distinct steps. I bound the count loosely, at most 105 for one run and 210 for two, and require that the bar ends at 0. With extra axes chosen through the panel, the accepted directions should advance the bar first and the projections after, so the maximum value should be reached twice. I count full runs as occurrences of the maximum value, which avoids hard-coding the exact sequence.

For `ApplyAxisList`, I cover four cases: `MoreAxes` true or false, crossed with `Option6` set to automatic or manual. When `MoreAxes` is set, the list entries should land in `SelectedAxes` and `DisplayAxes` from index 1 onward; otherwise both stay zero. The `Option6` pair should be enabled only with more axes. `Slider5`, `Label7` and `Timer2` should be active only in automatic mode, and `Command4` only in manual. Two edge cases matter here. A list item that does not begin with a number counts as no EOF, and vector slots beyond `AxisCount` keep their old values.

The axis-count line is text drawn into `Picture3`, so comparing strings is not possible. I print the expected text into the same picture with the same colour, copy the image, clear it, close the panel, and compare the two images. The cases are: one invisible axis (singular wording, red), two invisible axes (plural), all visible (black), and the 2-D case where choosing an X axis pushes the hidden Z into the list. Each case needs a fresh fixture, so I call `TearDown` and `SetUp` inside the loop. The EOF table check works the same way. I scroll `VScroll1` to 8 and reprint EOFs 8 to 20 with `numtext::PictureNumberText`, then four blank lines. With three or two EOFs the totals pictures should stay blank, and the number column should stay blank only with two.

The colour editor check is a mouse move without a press. Near a handle the pointer should become `PointerSizeWE`, out of reach it should return to `PointerDefault`, and the breakpoint at 0.45 must not move. The offsets 50 and 60 are meant to fall on either side of the reach limit, so I still need to confirm them against the handle geometry in `frmColor`. This file also needs the `frmDiagram` and `numtext` includes. Since these checks describe intended behaviour, any of them that fails points to a handler to fix, not a test to loosen.